The add-channel dialog builds its whole window by hand in C++. It uses a shared helper for the frame, creates the channel panel itself, and sets the button texts and title in code. Its sibling dialogs are moving to Designer forms, and this one should follow so that its layout and texts can be edited and translated in a form. Its look, style-sheet names and OK/Cancel behaviour must stay as they are.

Right now AddChannelDialog calls viewsui::BuildDialogForm, then news a CollChnPanel into form.panel and names it "oChannel". It sets the OK/Cancel texts and the "Select Channels" title with tr() and wires form.btnOk and form.btnCancel to OnAddItem and OnCancel. The same happens in ChannelCollectDialog, while PatrolDlg and ViewConfigDlg build their layouts by hand, and they are all moving to uic-generated forms together. So I'll add a Ui::AddChannelDialog member, call setupUi in the constructor and take m_pChannels from ui->oChannel. The form has to promote that widget to CollChnPanel, and I need to check that it holds the title and button texts too. The explicit setWindowTitle and setText calls then go away.

The form names its OK button btnOK, but the style sheet probably matches "btnOk". I'll rename it after setupUi. The generated connectSlotsByName has already run by then, so the new name doesn't affect any on_btnOK_* slot; this dialog connects its buttons explicitly anyway. The header needs the ui pointer, a forward-declared Ui class and a destructor that deletes it, and the build needs the .ui file registered. The QFrame/QLayout includes and the helper include are no longer needed. A test should open the dialog and check that btnOk, btnCancel and oChannel are found by name. It should also check that the panel is rebuilt for the given module type and that OK and Cancel still reach OnAddItem and OnCancel.